Closing the editor, or otherwise letting go of the native window, from inside a handler for one of that window's own events (a click, key, wheel or expose) destroys the window while its event-processing code is still running. Closing from within an event should be safe: the window should stop delivering events at once and be destroyed only after the call returns. Separately, the pointer-shape enum should be called PointerShape instead of CursorShape.

Right now CFrame::releaseWindow simply resets window_. The bridge forwards each window event straight into the frame, so a pointer-down that closes the editor, for example, tears down the NativeWindow from under its own processEvents or dispatch loop. The implementation then returns into a freed object. A Linux native window is about to exist (the windowless placeholder will be compiled only when __linux__ is not defined), so this stops being theoretical. I am adding a pure virtual detachListener to the NativeWindow interface. The frame can then stop callbacks right away and still defer the destruction itself.

On the frame side, a scoped depth counter wraps the bridge's pointer, wheel, key and expose callbacks. releaseWindow detaches the listener and parks the window in retiredWindow_ when the depth is non-zero. idle drops it once the depth is back to zero, and the destructor resets both pointers. Nested calls are the reason for a counter and not a flag. Every implementation of the interface has to add the new override. I am also renaming CursorShape to PointerShape, along with shapeOf and setCursor's parameter. A test should close the frame inside onPointerDown and check that no further events arrive and that the window is destroyed on the next idle.